Deleting categories from a dimension of a dense pivot table is slow when that dimension spans long runs of cell places, as with the sample dimension of a bootstrapped table. Today the sweep walks every stored cell and decodes its key to decide whether it falls under a deleted category. The work should scale with the places that need emptying, not with the number of cells. The same cells must still go, and the cell count must stay correct.

Today `Sweep` collects the dimensions that have dead subscripts, then calls `ForEach` over every occupied cell, looks up that cell's subscripts in those dimensions against `dead`, and erases the matches. For a bootstrapped table with a leading sample dimension this touches every cell just to discard whole samples. The places belonging to one subscript of dimension d are contiguous runs of `_stride[d]` places. There is one run per combination of the subscripts before d, and those combinations repeat every `_radix[d] * _stride[d]` places. When every affected dimension has a stride of at least 64, each run covers at least a full word of `_bits`. I can clear the runs by masking words directly, without decoding keys.

I'll add a private `ClearRange(begin, length)` helper. It clears the bits word by word, with partial masks at the two ends, so a run need not be word-aligned. It subtracts the popcount of the bits it clears from `_count`, which keeps the cell count accurate. In `Sweep`, if every dim in `dims` has a stride of 64 or more, I loop over each dead subscript, limited to the smaller of `dead[d].size()` and `_radix[d]`, and step `outer` by the block size up to `_places`. Then I return. Otherwise I fall back to the existing `ForEach` path, because for short strides the per-cell walk is probably no worse. A run cleared twice because it is dead in two dimensions is harmless, since the popcount only counts bits still set. A test should build a sample×cell table with gaps, delete all samples but the first, and check that `CellCount` equals the first sample's cells and that those cells keep their values.